Removing many rows at once is slow on a grid whose column is merged into many blocks. Detaching merges from the rows being removed scales badly with the number of distinct merge blocks. It should stay near-linear, so bulk row removal on merged columns stays fast.

DetachMergesFromRows walks every row that holds property objects in the range, and every column in each such row. For each merged cell it computes the base cell and skips it if it was already handled. The "already handled" check is a linear std::find over a std::vector<TPoint>. That makes the dedupe O(cells × distinct blocks), which becomes quadratic when a column such as column 1, after MergeEqualCellsInColumn, holds many small merge blocks and a large slice of rows is removed.

I'll replace the vector with a std::set of (X, Y) pairs and use the bool that insert returns as both the membership test and the record. That gives logarithmic lookups and needs no hash or ordering for TPoint. An unordered_set would need a hasher, and a log factor is fine here. Behaviour stays the same. The base cell is recorded before the BP validity checks, exactly as before, so invalid bases are still skipped only once. A benchmark that removes a quarter of the rows at once from a merged column should show the gain, and existing merge tests should still pass.